When saving the project settings, the File Types tab is saved ahead of Options only so that a bad extension is refused before anything is stored. File Types should be stored after Options, while a refused extension still leaves every setting of every tab untouched.

At present SaveTabs calls save(FileTypes) first because that page's Save both checks the input and stores it. A refusal selects the File Types tab and returns 0 before Options or anything else is written. That ties the storing order to the checking order, and File Types ends up stored before Options, which probably lets Options overwrite what File Types just stored. To keep the guarantee and still move the store, I need a check that stores nothing. So I am adding projectTabsCheck next to projectTabsChanged. It asks the tabs that can refuse, which today is File Types, and the refusing tab has already told the user why. SaveTabs calls it first. It then saves Options, then File Types. I keep the refusal branch on save(FileTypes) as a fallback, in case its Save disagrees with its check.

The old test used a stub page that always refused. It should now use the real FileTypesPanel with an empty C extension and a macro added on the Macros tab. The test expects exactly one "Warning" box reading "Need to enter a valid file extension", the File Types tab selected, and both buttons still enabled. After cancelling, the sources, the defines and extC must be unchanged, with no change callback. Reopening and saving with a valid extension must store the macro.